When adding or deleting a user, if the server that keeps the users does not answer, the error is handled as if the database connection were lost. The clerk gets no clear Slovak explanation, and the working connection to the database is probably dropped. Instead, the clerk should see a Slovak message saying the users' server is unreachable, that nothing changed, and to try again shortly. The database should stay connected.

Today `TxDatabase::ServiceAction` catches a const `EIBError` from the services call. If the error's text differs from the server's own lines, or `ConnectionLost` is set, it rethrows the error untouched. Otherwise it builds a fresh `EIBError` with a Slovak `serviceFailure` text, the SQL and IB codes and the server message. An unreachable services endpoint therefore travels up as a lost connection, and the code that reacts to `ConnectionLost` probably treats the main database as gone. Rebuilding the error also drops any field not copied by hand.

The services path now raises through `raiseServiceStatus`. For an unreachable server it clears `ConnectionLost` and sets `ServiceUnreachable`. I still need to confirm that `services_` actually goes through that path. Here I catch by non-const reference. On `ServiceUnreachable` I set the message to an exported `UsersServerUnreachableMessage` and rethrow. For the server-only-text case I overwrite `Message` in place and use a plain `throw;`, so the error's kind and server lines stay with it. The constant is declared in the header so tests can compare against it. The test points `DatabaseName` at port 1 and then tries both "new user" and "deleting a user". It should check that the last message shown is that text, that `DBZAL.Connected()` is still true, and that only the one T21_ row is left.